When a run uses --known, the chains table in chains.tsv does not say which known factor each cluster's representative motif resembles. Users have to look that up separately. Each cluster row should name its best-matching factor and that factor's q-value, or NA when there is no match.

Today FormatChainsTsv takes only the ChainClusters. The header ends with the optional enrichment and held-out columns, and the newline is attached to the held-out group when there is one, or written alone otherwise. The known-factor matches for the cluster representatives are already computed (motif = cluster index), but nothing passes them to this table. I'll add an optional pointer to a vector of KnownMatch, defaulting to null so existing callers are unaffected. When it is given, three columns follow last: factor_id, factor and factor_q, with q printed as "%.3g". A null pointer means no extra columns, which is different from an empty vector, where every row gets NA.

In the formatter, the newline has to move so it always comes after the final optional group. Names may contain control characters, which would break the TSV, so those get replaced with spaces. A test should check the header with and without matches, a cluster that has a match, and one that doesn't. The HTML chains section and the folder writer get the same matches.